Quitting the terminal front end ("quit") can hang or abort. The thread that reads incoming messages is often blocked in a read and is still joinable when the process ends. Quit should stay immediate: flush the page, run the termination step, and exit with status 0, with no wait on engines or input. Separately, the platform's environment listing should share the project's common environment parsing and stop keeping its own copy.

On a quit request, runStdioFrontEnd flushes the page, calls terminationStep if one is set, and calls ::_exit(0). The message reader thread is still running and is probably blocked in a read on input. Joining it would hang until more input came. Leaving it joinable is also fragile: if any code path between the flush and ::_exit (the terminationStep, say) lets the std::thread be destroyed, std::terminate runs. I detach the reader right before ::_exit so the thread object is let go. I add a comment saying it is let go, not joined, because it may be blocked in a read. I put the detach after terminationStep and before ::_exit, so nothing before it changes.

StdioPlatform::environment() walks environ by hand with strchr, skips entries without '=', and lets the first of duplicate names win. I replace it with a call to environmentFromEntries from process/environment.h and drop <cstring>. I still need to check that the shared helper keeps the same rules: skip entries with no '=' and keep the first duplicate. A test should pin down both rules on the helper, and confirm that quit returns promptly while the reader is blocked.